Several source and test files have lines longer than the project's column limit: a long `_mm_setr_epi8` initializer, a `printf` call, lambdas, and test tables. These lines are hard to read and fail the formatter check. They need to be rewrapped to fit the limit without changing any behaviour.

In `put_hex_until_fend_ssse3`, the `digits` constant is built with one `_mm_setr_epi8` call holding the sixteen hex characters. Together with the declaration, that line runs past the column limit. The function is compiled with the ssse3 target attribute. Its values and logic are correct, so this is purely a layout problem. The clean fix is to break after the `=` and indent the call onto its own line, which is how the formatter wraps it. Splitting the character list itself would make the digit table harder to scan. Moving the table into a named array would change the code, not just its format.

The same cleanup applies to the other overlong lines: the `printf` argument list, the hex-writing lambda, the `memchr` comparison, and the test tables. In the tests, a repeated expected string can be pulled into a local constant instead of being wrapped. The existing tests already cover hex output and frame sorting. They should pass unchanged, which shows that only formatting moved.